Undo in the editor only becomes available after the user has already undone or redone something. Edits recorded by other modules, such as a move, an adder or a deletion, leave the Undo and Redo actions stale. The editor needs to hear whenever the undo history stores a package, so that its actions always match what can actually be undone or redone.

Today EndRecord asks the packer for a package and returns if it gets none, which is probably what happens when the records merge away. If FindSphere finds the sphere, it pushes the package onto that sphere's buffer; otherwise it destroys the package. Nothing outside learns that a package was stored. The window only re-enables its actions inside its own triggered handlers, so edits that other modules record never turn on Undo. The history already has a Listener interface for undo and redo hooks. I will add a PackageRecorded(sphere) notification there rather than make every recording module poke the window.

The notification must fire only after the push succeeds. A null package, an unknown sphere such as NULL_SPHERE_ID, and inner brackets must stay silent. I restructure the branch so the unknown-sphere case returns early. The listener gets the sphere id. The window then recomputes both actions from the counts of its current scope, so a package recorded on another scope changes nothing, and a new edit that drops the redo tail disables Redo. Tests should pin exactly which brackets are heard, and with which sphere.